The simulator program and the code around it still name functions and methods in lower camel case (usage, parseNumber, die, press, msBetween), and they call the frame-decoder library and the test helpers by lower camel case names as well. The project is moving every function and method to upper camel case, and the decoder header and the test helpers are being renamed in the same step. The simulator has to follow so that it keeps building against the renamed library and matches the rest of the code. Nothing about its behaviour, output or command-line options should change.

The simulator's own helpers all live in this file: usage prints help to a given stream, parseNumber turns an argument into an optional long, die reports a failed call with strerror and exits, Box::press updates the channel and digit buffer for a key code, and msBetween gives the milliseconds between two steady-clock points. Beyond these it uses the decoder library through FrameDecoder's feed, flush and pending and through the free function hexBytes in its error report. In the header, those library names are becoming Feed, Flush, Pending and HexBytes, and the free functions Crc16Kermit, KeyName, MakeFrame and DecodeFrame change the same way. Once the header changes, this file stops compiling, so the main need is to follow the library.

I could update only the library calls and leave the local helpers as they are. That would leave this file with two conventions at once, and the aim of the project-wide change is one convention everywhere, so I am renaming the local helpers as well: Usage, ParseNumber, Die, Press and MsBetween. The struct members channel and digits, the local variables and the lambda report are data or locals, not functions. The other renamed files leave that kind of name alone, for example buffer_ and slavePath_, so I leave these as they are too.

The renaming has to be complete inside the file. Usage is called twice, once with stdout for --help and once with stderr after a bad argument. Die is called for sigprocmask, signalfd, posix_openpt, grantpt, unlockpt, ptsname, open slave, poll and read. Pending is used in three places: in working out the poll timeout, in the carried check before Feed, and in the idle flush. MsBetween appears in the report lambda, in the idle calculation, in the burst-gap check and in the flush path. If I miss any of these, the build fails, which at least makes a mistake visible rather than silent. The string arguments passed to Die must stay exactly as they are, because they make up the text of the error message.

I need to watch for one trap. std::signal, sigaddset and the poll and read system calls keep their own names, because they are not ours. The same applies to posix_openpt and ptsname. Only the identifiers this project defines get renamed. The named constant kFlushAfterMs already follows the k-prefix style and does not change.

Other code probably also calls the decoder or the test helpers by their old names. The test fixture's PtyLine methods and DecodeStream are already being handled with it, but any remaining caller still needs a look, for example other tools or the test bodies that call readFor, writeToPort or makeFrame. A full build of every target is the real check here.

For tests, nothing new is needed in behaviour terms. The existing tests drive the simulator through its pty and compare the lines it prints, such as the key and error reports with their timings, channel and digit string, the help text, and the exit code 2 after a bad argument. Those tests should pass unchanged, and that is the proof that the rename changed no behaviour. If any output differed, it would mean something other than a name had been touched.